When the simulator is given a trace file, it truncates that file as soon as it starts. If the run then fails, because a frame picture cannot be written or the trace itself cannot be, the previous good trace is already gone and a partial one is left in its place. Error messages also only say "cannot write PATH" without saying why. A trace file should be replaced only by a complete trace from a run that finished without write errors. Failures should state the actual reason. Failing to open the trace should exit with the same status as other write failures.

Today `run` opens a plain `std::ofstream` on `options.tracePath` before anything happens. That truncates the existing file on the spot. If the open fails it prints "cannot write" with the path and returns 2. During the run, `Driver::afterFrame` records `traceName(options)` in `writeFailure` when the stream goes bad. `writePng` calls `writeScreenPng`, which returns only a bool, and on failure stores the bare path. At the end a flush failure is also turned into the trace name, and the message is assembled as "vane-sim: cannot write " plus whatever was stored. So the caller never learns why a write failed. A run that dies partway through leaves a truncated trace where the old one was.

The recording in the desktop program and the config file writer now both go through `platform::FileWriterStream` / `FileWriter`. These write into a temporary file and replace the target only on `commit()`, with an `error()` string that already carries the path and the reason. I want the trace on the same footing rather than hand-rolling a temp-file-and-rename here. That keeps one place that knows how to replace a file and how to word its failures. The PNG side changes with it. `writeScreenPng` now encodes into memory and hands the bytes to `platform::writeWholeFile`, returning an error string, empty on success. The driver can store that string directly.

The main consequence is that `writeFailure` changes meaning. It was a path that the caller wrapped in "cannot write". Now it is a complete reason. So `traceName` becomes `traceFailure`, which appends ": cannot write" itself. It keeps the two special cases: an empty `tracePath` means a stream was passed in by the caller, and "-" means stdout. The final message becomes "vane-sim: " plus the stored text. While I am in `writePng` I also fix something the comment already promises: the run stops at the first failure. The old code overwrote any earlier failure with the picture's path. Now a picture failure is kept only if nothing failed before it.

At the end of `run` the trace file is committed only when `trace` is actually `&traceFile` and no failure was recorded. If something did fail, I leave the commit out so the old file stays in place. The writer probably discards its temporary file when it is destroyed uncommitted, which I should confirm. If the writer has its own error, from the stream going bad or from a commit that fails, that text is the more precise reason and replaces the generic one. When `error()` is empty, the earlier reason stands. Stdout and an injected stream are untouched by this path. They only get the flush check they had before. Failing to open the trace now returns 1 instead of 2, to match every other write failure. Anything scripting around the exit code should be checked for reliance on 2.

Edge cases to keep in mind: a trace path that is "-" and a PNG directory together, where both stdout and the pictures can fail; an empty `pngDir`; an injected `trace` while `tracePath` is also set, where the injected stream wins and no file is touched; and a commit that fails after every line was written, which must still return 1 with the writer's reason.

Tests should pin down the following. An existing trace file is byte-for-byte unchanged after a run that fails because a picture cannot be written, for example with an unwritable PNG directory. A successful run replaces the file with the full trace. An unopenable trace path exits 1 with the writer's message. The first failure's message, not a later one's, is what reaches stderr. The PNG writer's encode and write failures each come back as a non-empty string naming the path.